When two programs on the same machine use the virtual camera at once, for example a meeting app and a recorder, each driver instance tries to open the Canon camera on its own. Only one can hold the EDSDK session, so the second either fails or the two fight over the camera. What is wanted: only one instance owns the camera's session at a time. The others show that instance's live picture, scaled to their own output size. When the owner stops, another takes the camera over cleanly, and stopping or restarting never hangs while an instance is waiting for its turn.

Today the capture thread's runSessionAttempt gets the camera list and picks a camera in chooseCamera by matching the device description against the "cn" setting, falling back to the first one. It then installs the state event handler, opens the session, starts live view and runs the download loop until told to stop or restart. Nothing coordinates with other processes. Every instance that loads the driver goes straight to EdsOpenSession on the same physical camera, and only one can have it.

To coordinate, the instances need a name they agree on for "this camera". The device description is a poor key, since two identical bodies share it. The port name from EdsDeviceInfo tells them apart, so chooseCamera records szPortName, bounded with strnlen, into the session. When no description matches, it keeps the first camera's port, because index 0 is the camera it falls back to. The port stays empty if unknown. Between choosing the camera and opening the session I call holdCamera(session.port). It returns only once this instance owns the camera's share, or false when a stop or restart arrives while it is still serving someone else's picture. On false, I release the camera and the list and return, so the usual retry loop handles it.

Holding the share must cover exactly the span during which the session is open. If EdsOpenSession fails, I drop the share before returning. After shutSession, and only then, I drop it so the next instance never opens a session the old holder still has. runCapture also drops it once on the way out, after the attempts end and before EdsTerminateSDK. That call happens on the thread that owns the lock, whether the loop ended normally or through the caught exception. I prefer this to an RAII guard in runSessionAttempt because the lock has to be released on the owning thread at a defined point relative to shutSession, and the share object lives in a member that the pin reads under frameMutex.

The waiting side brings a new hazard. Until now, stop and restart only had to set flags and notify wakeCondition. A thread blocked in holdCamera is waiting on another process, not on that condition variable, so startCapture, stopCapture and the destructor must also call interruptShareWait. I restructure startCapture and stopCapture so the flags change under stateMutex in a scoped block and interruptShareWait runs after the lock is released, which avoids taking the share's own lock while holding stateMutex. In startCapture, the path that starts a fresh thread returns early, since nothing can be waiting yet. In the destructor, the interrupt comes before wait(), or wait() could block forever.

Elsewhere, the header gains the share, ring writer and scaler members. convertAndPublish decodes into the frame ring when this instance is the holder. readFrameWith pulls the ring's newest frame when it is not.

A test should cover two instances on one camera. The second shows frames without opening a session. Stopping the first hands the camera over, and the new holder logs its first frame after the take-over. Stopping or destroying a waiting instance returns promptly. A failed EdsOpenSession leaves the share free for the other instance.